In the writing lesson, the pupil writes the marked kana part in kanji on the canvas, checks it against the answer and grades himself. Nothing tells him whether his handwriting itself is sound: wrong stroke order, strokes written backwards, or the wrong kanji all go unnoticed. We want the lesson, after the check, to say in a few words what to mend and mark the strokes concerned, and to show the stroke order during practice. A menu item turns this on or off, and the setting is kept per user. Without stroke data, the lesson behaves exactly as it does today.

Today the WritingDrill window holds labels for the question, the score, the sentence, the marked part and the answer, plus the canvas, a tool column and an answer sheet. The tools menu has clear, thickness and color. After the check, the only feedback is the correct kanji. The handwriting judging now exists apart from the window, as a HandwritingJudge built from a stroke file and a shape model. It also has StrokeData for the stroke order. The drill needs to reach both of these and show what they find.

In the header I add a verdict label, a checkable action in the tools menu, and a toggled slot for that action. I add private helpers show_verdict and clear_verdict, plus two lazy accessors, judge() and stroke_data(). These return null when the check is off. The judge sits behind a std::unique_ptr with only a forward declaration in the header, which keeps its reader and model headers out of every file that includes the drill. That means the destructor must be declared here and defaulted in the source file, where the type is complete. The stroke data is lighter, so it goes in a std::optional, and its header is included directly. A missing stroke file should not be searched for again on every question. So I keep a stroke_data_read_ flag, meaning "tried once", separate from whether the optional holds a value.

In the constructor, setting the action's checked state from the stored setting must not fire the toggled slot. Reading the setting is not a change to write back, so I set it under a QSignalBlocker. I also open the judge there, so the model loads up front and not at the pupil's first check. The verdict label gets a place below the correct kanji, with word wrap. It has to be cleared when the next question comes up.

Tests should pin down several things. A verdict appears for well-written and badly ordered or reversed strokes, and it is gone on the next question. A two-kanji verdict fits inside its label. The check setting round-trips per user, and restoring it at startup does not write it. Practice shows the stroke order. With no stroke file, the check stays silent. The stroke file is found beside the starter sets.